A restore takes the backup directory from the snapshot's record and then chowns it, unpacks into it, pushes to it and at last removes it on every host the record names. Nothing confirms that the folder there really belongs to one of our backups. A well-formed but forged or foreign record can name a user's folder, and the restore would go on to touch it and drop the record's database. The restore should refuse, before anything is made, changed or unpacked, whenever the folder on the master or any segment host does not look like a backup's, or cannot be checked.

Today `before_restore` checks that the record is well formed and then moves straight on to the master and restore directories. Record validation only judges the shape of the paths, such as absolute paths, no dot components and sane segment names. A record can pass all of that and still point at a folder this program never made. Every later step trusts that folder on every host: chown, unpack, push, final removal. So the gap is about what actually sits at the path, not the path text.

I am adding a call to `check_backup_dir_layout` with the record's backup directory and its segment hosts, before anything else happens. The parser test in the other file fixes what counts as a backup's layout. A host that cannot be reached to list the folder also has to stop the run. Checking only the master is not enough, because each segment host has its own copy of the folder and the chown and removal run there too. The master is checked first and then the segment hosts, so the second scenario below should name sdw1.

That changes the end-to-end failure table. The existing "segment host" case got its "unable to create directory" error, after the signature, by pointing sdw2 at an unreachable address. With the new check in front, an unreachable sdw2 now fails earlier, before the signature, and never reaches the mkdir. I split it into two cases. The new "unreachable segment host" case keeps the hosts-file trick and expects the error that the backup directory '…/f' on segment host sdw2 could not be checked. It also asserts that no segment host's operation folder holds anything and that `tqfd` was never called, since nothing was unpacked. The "segment host" case now makes mkdir fail differently. The test creates `f/gpseg2/backups` in sdw2's operation folder itself, probably as root, so gpadmin cannot write into it. That layout is a valid segment-host backup layout, so it passes the check and the run still fails at creation. These folders must be removed on every segment host afterwards, or the next case would meet them. The hosts file is restored only after the unreachable case, since that is the only one that edits it.

I also want a dedicated test with a victim. It creates a real database with a row and, on mdw, sdw1 and sdw2, a `victim` folder holding `gpseg0` and a file named `sentinel`. A forged record names that database and folder, and the restore of it must exit 7 with the master reported as holding 'sentinel'. The test should pin down that neither `tqfd` nor `gprestore` ran and that the victim's tables are unchanged. The remote log must show no `rm ` and no `chown`. Every sentinel must still be there with its content, and the folder and sentinel must still be owned by uid 0. The master's operation folder must hold the same entries as before, apart from the forged snap.

A second pass removes only the master's sentinel, so the master folder holds just a layout of a backup. This shows that the segment hosts are checked too: sdw1 must be reported as holding 'sentinel'. The segment sentinels must survive, and the master's `gpseg0` must still be a directory, so the restore did not clean up what it refused. The test drops the victim database at the end.

Edge cases the parser test covers I do not repeat here: a symbolic link or file in place of the folder, copy names on the wrong side, a segment's data directory, and a missing folder, which is accepted. End to end I only need refusal before any effect, plus the unreachable-host path.